When the CLI's model call fails after an outage that outlasts the CLI's own retries, the message gets sent again on every try. The CLI already wrote the failed prompt into its session and sends it along with the next prompt. Each retry therefore adds another copy to the request that finally gets answered, and the model answers every copy. The wrapper needs to be able to tell whether a failed try's prompt was kept in the session transcript. When it was, the wrapper should not send the message again and should only ask the session for its answer.

This file already reads session transcripts in bounded chunks. `look` searches for a tag's hand-out row and then for a request after it. `traces` searches for any host trace. `names_turn` searches for a turn id. Row splitting lives inside `RowJudge` and is tied to it. `RowJudge` buffers each line up to `MAX_ROW_BYTES`, skips longer lines to their line end, judges the lines that survive, and keeps its `Look` as a public member. The wrapper now needs one more question answered on the same kind of file: after a known offset, is there a `user` row whose message text contains a given prompt? The answer lets the wrapper remember a kept message and answer it with a request for the kept prompt's answer instead of a resend.

The row handling here is careful: too-long rows are dropped, and a last row without its newline still counts on `finish`. I don't want to copy it, so I pull the splitting out into a `RowSplitter` template. It takes a maximum row length and a callable judge, and `feed`/`finish` return whether the judge reported a find. `RowJudge` becomes only the judge, writing into a `Look` it holds by reference. `look` and `traces` then build a `RowSplitter` over it with `MAX_ROW_BYTES`. That keeps their behaviour: `traces` returns `finish()`'s result, which for an empty tag is `host_rows`. The row cap has to be a parameter because a prompt row is as large as the prompt, JSON-escaped, plus its passive context. The caller sizes it from the trimmed message: six bytes per byte of message plus a slack. A fixed `MAX_ROW_BYTES` might reject a legitimate row. While I'm there, I free an over-long row's buffer by swapping with an empty string rather than calling clear plus shrink_to_fit.

`holds_prompt` uses the splitter with a lambda. It parses only lines containing the literal `"user"`. It requires `row_of_type(line, "user")`, and then `user_text_holds`, which looks at `message.content` either as a string or as the `text` fields of text-type blocks. Matching on the raw line would be wrong. The prompt is escaped in the row, and it can also show up in assistant rows or hook attachment rows, which must not count. Parsing the row and searching the decoded text handles both.

Several edge cases need handling. An empty text is false up front. A missing file, a directory or a FIFO is rejected through `open_regular`, which `look` and `traces` already use on their inputs, so nothing should block. I'll confirm that in the test. If the file is now shorter than the offset, it was rewritten, so reading starts from 0, matching `look`. Reading stops at the file size or at `MAX_GROWTH` past the start. A damaged row fails to parse and holds nothing. A file that reads slowly counts as not holding the prompt: each chunk checks a steady-clock deadline of `PROMPT_LOOK_TIME`, and running late stops the read and returns false. I'm not relying on `read_chunks` returning true only on success; the `late` flag tells the two cases apart.

The header declares `holds_prompt` and the ten-second `PROMPT_LOOK_TIME`, so it needs `<chrono>`. In this file I add `<chrono>` and `<utility>` for `std::move`. The answering side calls this only after a run that failed without being stopped and without losing its session. It takes the offset from `size_now` before the resume.

The test should cover each path. A plain-string user row and a text block are found. So is a last row with no newline. A different prompt, an assistant row, an attachment row and a truncated JSON row are not. A row over the cap is passed over. A deeply nested bracket line is rejected without crashing the parser. A rewritten shorter file is read from its start. An empty prompt, a missing file, a directory and a FIFO all return false without hanging.